The 35-class "banned" benchmark school is built from uniform, synthetic course hours. A real school has courses of 1 to 8 lessons, teachers with 2 to 4 classes, and the end of the sixth day kept free. Without that shape, the timings do not reflect what real users hit. The benchmark school should be generated to look like a real one.

Today kBannedSchool is a SchoolPlan of 35 classes over six days with Rules::Many, 83 bans per class and a shared course. Its courses come from gradeHours, a short list per grade. addManyRules then fills each class's bans randomly until `taken` reaches bansPerClass. The courses, the teacher spread and the bans therefore don't look like a real timetable, so what the benchmark measures may differ from what schools see. I'll add a realShape flag to SchoolPlan. It defaults to false, so kCrowdedSchool and the other plans keep the current generation. When set, a separate realGradeHours gives twelve courses per grade of 1 to 8 lessons.

In addManyRules, with realShape, Rules::Many and at least six days, I'll first ban periods 6 to 8 of day 6 for every course. I'll put those bans into `taken` as well, so they count toward bansPerClass and the random loop only tops up the rest. The 2-to-4-classes-per-teacher assignment probably belongs in makeSchool and still needs to be written there. I'll switch kBannedSchool to designated initializers, because the positional list grows too long. A test should check that the total ban count still matches bansPerClass.